When the preflight finds even one entry of A or B that power-of-two scaling cannot carry exactly, the equilibration gives up. It sets every exponent to 0 and the scaled multiply modes then run on unscaled inputs, so their result can be wrong. One subnormal entry in a line that is scaled down is enough. Such inputs should still be scaled, and A and B must still come back bit for bit afterwards. Only inputs with too many of these entries should be refused, and that refusal must be explicit and leave everything untouched.

Today the transform runs a preflight that counts, per row, the entries whose scaled value is not a float that scales back to the same bits. That is `row_failures` with its inner `fails` lambda. If the count is non-zero, nothing is applied. `certificate` and `applied` stay false, `in_place` stays false, and every inner, row and column exponent is 0. The existing tests pin exactly that: a row of A peaking at 2^100 that also holds 3·2^-149, or such an entry in B alone. The trouble is that a run left unscaled this way is not correct for the routes that rely on the scaling. A single tiny entry silently turns the whole equilibration off.

The entries that fail are those the scaling pushes below float's normal range with low bits set. That happens for a subnormal in a line brought down, or an entry far below its line's peak. Rounding them changes them by less than 2^-149 relative to a line that peaks in [0.5, 2), which is harmless for the product. So I want to scale them with rounding and keep their original bits aside. The restore can then write them back and recover stays bit-exact. Copying all of A and B would also make the restore exact, but it costs full matrix memory for what is usually a handful of entries. A sparse list per job, in row order, is enough. Each row gets a mark (`kKeptRowOfA` or `kKeptRowOfB` with the row number), followed by (column, bits) slots.

To fill the slots, the slow path has to know the column. The slow-path callback of `scale_row` therefore gains the index j, and `exact_or_abort` and `rounded` accept it and ignore it. `fails` becomes a free function so the forward slow path can reuse the same test the preflight uses. The preflight already counts failures per row. It can store a per-job count in `kept_first[w + 1]`, and a prefix sum gives each job its slot range. Restore walks the same rows in the same order.

The kept entries need a bound. I'll use `kept_limit(n)`, n·n/4 for A and B together. Beyond it the transform throws `UnscalableInput` before touching anything. `in_place` stays false and recover still says "equil::transform must precede recover". Having a dedicated type lets the CLI report it separately. In safe mode it exits with status 2, printing "FAILED mode safe cannot scale A and B by powers of two: " and pointing to `--mode classical`. NaN and infinity keep their current refusal with their own message, and A, B and C stay as they were.

The tests need updating to match. In the 8×8 case with 3·2^-149 beside 2^100, the transform must now apply, with row_exponents[0] + inner_exponents[1] = -50. a[1] must become +0 and a[0] must become 1. After recover, A and B must be intact and c[0] must be -2.5 scaled by the negated row+column exponent. I'll run that twice so the slots are reused across transforms. A diagonal of 2^100 with 3·2^-149 elsewhere gives 56 kept entries against 16 allowed, so it must throw and leave the inputs intact. The B-only test must cover both the vector body and the last n mod 8 columns, at sides 13, 31 and 50 with padded rows. The scaled 2^100 there must read 1 and the tiny neighbour +0. The test must reset C between rounds, since recover now writes the scaled C back.

I'll also pin the exponent choice where peaks of 2, 3, 4, 7 and 5 make -1 and -2 one scale. Every nonzero line should take -2, the zero row and column should keep 0, and inner exponents should stay 0. That guards the line exponents the kept-entry logic depends on.